Keyboard shortcuts are registered in scattered ways: the main window writes straight into the accelerator table, and the panel pages add and remove their own keys with private helpers. One shared way of binding keys is wanted, so that every key is managed consistently and no page can drop another's binding.

Right now this file has two helpers for the panel pages. AddShortcut looks up the shell's accelerator table and, if there is one, binds the hotkey to the page as a SEL_COMMAND with the given id. RemoveShortcut removes that hotkey from the same table. Both do nothing if the shell has no table. The window's AddShortcuts works differently: it calls addAccel itself, in one loop with keypress and keyrelease messages for the file buttons and in another with commands for exit, undo and redo. Because removeAccel works by key alone, a page that removes its key also clears whatever else holds that key, even a binding the window made.

I will delete both helpers and move the pages to the same binding calls the window will use, so all keys go through one path. Every caller of AddShortcut and RemoveShortcut, in this file and probably in others, still needs a look and has to be rewritten. PageInFront stays, because page keys probably still depend on which page is shown. Tests should check three things: each key reaches its intended target, a key bound to a disabled button does nothing, and a page key fires only while its page is in front.